Every reader (readToken, readDouble) begins the same way. A stream that already has a flag set fails at once. Input that ends before a non-whitespace character sets end-of-file and failure. Today each reader writes out this start sequence itself. It should live in one place so that current and future readers keep the same behaviour and cannot drift apart. Nothing that callers can observe should change.

At present readToken and readDouble each open with the same two steps. First, if in.anyFlag() is set, they call setFail and return false. Second, they call skipWhitespace, and when it reports that the input ended they call setEof and setFail and return false. skipWhitespace only skips whitespace and returns whether a character is left. The flag handling is therefore copied into every caller. If a new reader forgets one step, for example the setEof on trailing whitespace, it would treat the end of input differently from the others. I want one helper, startRead, that does all of it: fail on an existing flag, skip whitespace, and set eof plus fail when the end comes first. It returns true only when an item's first character is next.

I considered keeping skipWhitespace and adding a second function for the flag check. That still leaves each caller to combine them in the right order, so a single entry point is better. The order has to stay the same as now: an already-flagged stream must not consume any whitespace, and it gets fail but not eof. skipWhitespace has no other callers in this file, so it can be replaced outright. Tests should cover three cases for both readers: an already-failed stream, input that is only whitespace (eof and fail both set), and input with leading whitespace before a valid item.